Printing, previewing or saving a quote whose payment table runs to hundreds of pages takes a long time. While it runs the user sees nothing and cannot stop it. The user should see how far the painting has got and be able to cancel. A cancelled save must leave the existing file untouched, and a cancelled preview must close without printing.

Today paintquote lays the whole quote out as one text document, table included, and paints every page in a single loop. It returns the page count and gives the caller no way to hear about progress or to stop. The table is the slow part. I am moving it out of the document into rows of fixed height that paint page by page, so nothing needs to lay out the whole thing. Then a stop point between pages is cheap. I give paintquote an optional callback of type std::function, told done and total after each page. If the callback returns false, painting stops after that page. The default is empty, so existing callers keep the old behaviour.

To say "stopped" I return 0. That value is unambiguous only if a finished quote always has at least one page. I think it does, but I still need to check an empty document. The pages painted before the stop stay on the device, so each caller has to discard them: quotepdfbytes returns nullopt, savebytes skips the write, and the preview closes unprinted. Tests should pin these down. A callback returning false at page k stops with 0 after exactly k pages. Returning true always gives the full count. The footer numbering "n / N" must stay correct across the boundary between the conditions document and the table pages.